The colour and other drop-down selectors misbehave inside modal designer dialogs. Their pop-up window ignores clicks while the modal designer runs. In the colour selector, the pop-up can also be freed, together with the selector, when the colour dialog opens from its button. Selectors should respond normally inside modal dialogs and survive the colour dialog.

Today TkvlCustomSelector builds its pop-up as a parentless TkvlPopupForm, so it is a top-level window of its own. When a modal designer is running, a window that does not belong to the modal window's hierarchy is blocked, so the pop-up shows but takes no click. The fix I want is to give the pop-up a parent: the owner's top-level window, found through Owner->window(), or nullptr when there is no owner. I should still check that TkvlPopupForm's constructor accepts a parent and keeps its pop-up window flags.

In TkvlColorSelector::Release, the button path hides the pop-up before running the colour dialog. The current comment assumes that a hidden pop-up does not free itself when the dialog takes focus. However, the window manager can deliver a late activation change that still closes it, and the selector is deleted along with it. Setting a modal result of 1 before hiding should keep the close from freeing it, and ClosePopup cleans up afterwards. I need to confirm that the close handling really checks the modal result. The QPointer guard stays in place. A test should open a selector inside a modal dialog and confirm it takes clicks. It should also run the colour dialog path and check that the selector is still alive afterwards.